Screen reader users get a confusing picture of the main window. On the first screen, several labels are still empty: the firmware file, the controller, the second status panel and the flash block. A reader then names them after whatever surrounds them, such as the frame's title. The current step is marked only by bold type and by the step frame's description. After a forced update jumps ahead, steps 1 and 3 are both bold. Empty fields should announce their own meaningful names, the current step should be the one selected item of the step list, and tests should hold this in both languages.

Today the step labels lblProcess_ only change their font to show the current step. The fraProcess frame gets an accessible description that names the step, and the existing test checks that description for steps 1, 3 and 8. Neither helps someone moving item by item through the list: bold means nothing to a screen reader. After forcedUpdateEntry the bold alone is also ambiguous, because steps 1 and 3 are both bold. The empty labels have no text, so a reader falls back to a nearby name such as the frame title, which is wrong.

I plan two mechanisms. Each label that may be empty gets an accessible name from wizardText (AccNoFile, AccNoController, AccNoStatus, AccNoFlashBlock) only while it is empty. The name is cleared once it has text, so that its real text is read. For the steps, I install an accessibility factory, once per program, that returns a ListItem interface for QLabels whose objectName starts with "lblProcess". Its selected state comes from a property set in showField, which compares each label against stepLabel of the session's step. Tying selection to the bold type would repeat the ambiguity, so it follows the step itself. A state-change event is sent only when the flag actually flips, so readers are not flooded. Setting the accessible name only when it differs avoids needless churn in the same way.

The test should pin down these cases. The four empty labels on the first screen carry exactly the wizardText names for the row's language, cast to quint16. Walking lblProcess01 through lblProcess08 (two-digit, zero-padded names), exactly step 1 is a selected ListItem at the start, and exactly step 3 after the forced update, even though step 1 is still bold. The Japanese row's expected button names become "次へ(N)" and "終了(E)". Probably the buttons now carry their access keys in the Japanese text; I still need to confirm where that comes from.